On a stock Debian-style setup, a user has no raw-socket capability and the kernel allows unprivileged ICMP ping sockets to no group. Every ping check then fails with a network error and nothing says why. The user should be told once, in a message box, that pinging is not allowed and how to allow it for this program. The text should refer to the program's real executable path. Checks on IPv4 and IPv6 must not repeat the message. Once the system setting is changed, the next check should ping normally without a restart.

Today CNetProbe reports NET-ERROR when it cannot open an ICMP socket. For this case, where datagram ping sockets are refused by ping_group_range and raw sockets are refused because CAP_NET_RAW is missing, the user sees only failed checks. I want a single explanatory message, produced by a platform-level helper that takes the executable path, so the wording can name the binary to grant the capability to or describe the group-range setting. I am keeping the text in a platform function, not inline in the probe, because the test needs to build the exact expected string and the wording is specific to Linux.

The test reuses the inNamespaces harness with a fresh network namespace. There, ping_group_range starts at its default, which allows no group, and the process is root inside the namespace. So I drop CAP_NET_RAW with a raw capset syscall, which needs linux/capability.h and sys/syscall.h. I keep the other capabilities, because writing /proc/sys/net/ipv4/ping_group_range afterwards probably still needs privilege in the namespace. Then I run three checks: IPv4, IPv6 and IPv4 again. All three should give NET-ERROR, and across families and repeats the message should be shown only once. Next I open the group range to "0 0", and a fourth IPv4 check should come back Up. That pins down that the probe does not cache the refusal forever.

Message boxes are captured with test::RecordingMessageBoxes from a shared TestSupport header, so I include that header and QFileInfo. The expected path is /proc/self/exe resolved through symLinkTarget. The expected string is built outside the lambda, in the calling test process, where this is the test binary, which matches what the probe should pass. Setup failures return strings that SKIP_WHERE_NOT_ALLOWED can recognise, so that machines without user namespaces skip the test instead of failing it. The probe itself, the helper and the recording message-box type all still need to be written or checked elsewhere.